The score record's missed-characters field is padded and truncated to eight characters by a local helper in the scoring code. The width is hard-coded here instead of coming from the score file's own layout. It should follow that layout, so the record and the file format cannot drift apart.

Right now ComputeScore fills record.missed through a file-local helper, FirstEightMissed. It takes the first eight characters of test.missed and pads a shorter string with spaces to exactly eight. That literal 8 is a second copy of a width that really belongs to the scores file format. If the on-disk layout ever changes, this code would quietly keep writing eight-wide fields. I'd rather the scoring code use the scores file's shared fixed-field helper and its missed-size constant, so I'll include the scores file header and delete the local function.

Behaviour should stay the same as long as the shared helper truncates and space-pads the same way and the constant is eight. I still need to confirm both. A test should check three cases: an empty missed string gives all spaces, a short one is right-padded, and one longer than the field keeps only its first characters.